The test sources do not match what the project's formatter produces. Trailing comments are hand-aligned with extra spaces, adjacent string literals share a line, and some long calls and lambdas wrap differently from the formatter's output. Running the formatter would rewrite these files, which adds noise to unrelated changes. They should be brought into the formatter's layout with no change to what any test checks.

Today the mnemonic cases hand-align their trailing comments with runs of spaces, and they write the two-byte letter as two adjacent literals on one line, "&\xC3\x9C" "ber". The desktop test does the same with the comments on its Case fields and nests its WaitForScreen lambda deep under the call's opening parenthesis. The formatter wants a single space before trailing comments, each adjacent literal on its own line, and the lambda moved out under a broken call. So I accept its layout rather than tuning its settings to fit the hand-made style, which would leave every later edit fighting it.

One detail matters. The literal has to stay split after "\xC3\x9C". A hex escape takes every hex digit that follows it, and "b" and "e" are hex digits. Joining the pieces into one literal would quietly turn the escape into a different byte and break both the XMnemonic case table and the Matches(0xDC) check. The formatter only moves the pieces onto separate lines, so the bytes stay the same. Nothing else should change: the same cases, expected strings, offsets and lengths. The existing tests are the check, and they should still pass unchanged. Other test files probably need the same pass, but that still needs a look.